The per-DPI table of expected outer width, height, margin and character height is defined privately in this layout-arithmetic test file. Other tests need the same reference values, so it should live in one shared place and stop being duplicated or drifting between files.

Right now the test file declares a `DpiRow` struct and a `dpiTable` constant inside its anonymous namespace. Each row holds dpi, width, height, margin and characterHeight, for 96, 120, 144, 168 and 192 DPI. `SizesByDpi` loops over that table. Because the table is file-local, any other test that wants the same expected sizes has to copy it. That includes the 144 DPI height of 263, where a half rounds up.

I plan to move the struct and table into a shared test header. The header probably also gets included elsewhere. I'll delete the local definitions and keep `SizesByDpi` reading `DpiRow` and `dpiTable` under the same names, so the loop body and `SCOPED_TRACE(row.dpi)` stay as they are. I still need to check that this file includes the new header and that no leftover definition in the anonymous namespace clashes with the shared one. The values and the note about rounding 263 have to carry over exactly. The existing test should pass unchanged, and that is enough to show the move kept behaviour.